Every insert and every update through the data cursor checks all unique keys, and a caller cannot turn this off. Some callers have already made sure a record duplicates no unique key, for example when copying rows that a matching unique index already held. They still pay for the same lookups on every record. I want these callers to be able to say, per call, that the unique-key check can be skipped. Everything else about writing a record must stay as it is. Existing callers that pass nothing new must keep today's behaviour, with duplicates still rejected.

Today the public InsertRecord checks that the cursor is writable and that the buffer size is right. It then runs InsertOnce inside RunWithErrorEvent. InsertOnce clears the before image, fires the before-insert trigger, calls WriteInsert and then fires the after-insert trigger. Inside its write section, WriteInsert fills null auto-increment fields, runs the field checks when there are any, assigns the next record ID and then calls CheckUnique(work, {}) every time. The modify path has the same shape. ModifyRecord calls ModifyOnce, which hands a copy of the record to the before-update trigger and then calls WriteModify. WriteModify runs the field checks, restores the stored record ID, computes the record hash and then always calls CheckUnique(work, stored).

The need is a caller that already knows the record is unique and wants to skip that redundant probe. No path through the cursor allows it. The check sits deep inside the two write functions, so anything that wants to avoid it has to get the choice down through the public entry point, the Once step and the Write step.

I'll add a trailing bool to InsertRecord and ModifyRecord, defaulting to false, and pass it through InsertOnce/ModifyOnce to WriteInsert/WriteModify. There it only guards the CheckUnique call. The code offers two other ways. One is a flag kept on the cursor and toggled around the call. That state would outlive the call, and a trigger that writes through the same cursor, or an exception that skips the reset, would carry it into a write nobody meant to exempt. The other is a separate entry point. That would copy the CheckWritable, CheckRecordSize and RunWithErrorEvent wrapping. A per-call parameter keeps the choice explicit and local. Because it defaults to false, every current call site compiles unchanged and still checks. The header comment will state the contract: the caller vouches that no unique key is duplicated.

The skip has to stay narrow. Auto-increment filling, field checks, record ID, record hash, blob posting and both triggers must still run. Only the unique probe goes away. The retry loop in RunWithErrorEvent calls the lambda again, and the lambda captures the flag by reference, so a retry keeps the same choice. One subtlety is that the before-update trigger works on a copy and may change the values to be written. With the check skipped, those trigger-made changes are not checked for uniqueness either, so the caller's promise has to hold for the record as the trigger leaves it. The same holds for an auto-increment value filled in before the check. If a caller is wrong, duplicates reach the index. That is the stated contract, not something the cursor catches.

The header changes with the implementation. That means the public declarations with their defaults, and the private InsertOnce, ModifyOnce, WriteInsert and WriteModify signatures. DeleteRecord has no unique check and stays as it is. Which higher-level callers should actually pass true still needs a look. I leave those call sites to whoever knows their uniqueness guarantees.

A test should pin down that the default path still rejects a duplicate on insert and on update with the usual key error. It should show that passing true lets a record the test knows is unique be written and read back. With true, the field checks must still raise their errors and triggers must still fire. On update, the stored record ID must survive the skip as before.